The display-text helpers take the interface language as a bare int, and the code treats 2 as English and any other value as Russian. Callers and tests pass magic numbers like 1 and 2. This is easy to get wrong, and it hides what the argument means. Elsewhere the language already exists as a proper type, and the app state and the CLI use it. These helpers should take that typed language too, so a wrong value is caught at compile time. The English and Russian text each function returns must stay exactly as it is.

Every helper in this file except `gridHeadings` takes `int language`: `chartTitle`, `label34Left`, the fixed-list builders like `timeFormatItems` and `displayViewItems`, and the per-type ones `modelCaption`, `modeItems` and `backlightTimeItems`. Each one branches through `isEnglish`, which in the header compares the value with 2. The private `list` helper also takes an int and picks the english or russian initializer list. So the typing is loose. Nothing stops a caller from passing a device-type number where the language belongs, because both are ints sitting next to each other in `modelCaption(int deviceType, int language)`.

The project already has `text::Language` with `russian` and `english`. The app context state probably holds it now, since the GUI test compares `context->state.language` with `text::Language::english`. So I change every parameter here, and `isEnglish` in the header, to `text::Language`, and I include `text/language.h` there. `isEnglish` becomes a comparison with `text::Language::english`. I considered keeping an int overload for convenience. I'm not doing that: it would keep the magic numbers alive and undo the reason for the change.

One place has to keep working. `backlightTimeItems` forwards the language to `params::backlightListFor`. The updated tests call that with `ru` and `en`, so its signature changes too, outside this file. `applyLanguageLists` also needs a look, since the tests now call it with the enum. The GUI test still drives the form with an int language code, so it converts with `text::languageFromCode` before it calls these helpers. That conversion has to map 2 to English and everything else to Russian, the same as the old rule, so nothing drifts.

The tests should pin the behaviour that stays the same, now through the enum. `modelCaption(6, ru)` gives "ТР-403" and `modelCaption(6, en)` gives "TR-404". An out-of-range type gives nullopt. `displayViewItems(en)` keeps its reversed order. The backlight list by type and language should stay as it was, with type 5 giving no list in Russian and the long list in English. The combo-box contents in the parameters-tab test should also stay unchanged.